The rendered listing of each variable lives in a file-local vector inside the variable store. It sits outside the interpreter's shared state and survives when that state is reset, so a fresh run or test can list variables from an earlier run. It should live with the rest of the state.

At present the store keeps `vypisy`, a file-level vector of strings. It holds each variable's entry already rendered, because every look-up in POZNEJ_HODNOTU prints the whole of OBSAH_PROM. ULOZ_PROMENNOU appends one entry when it creates a variable and re-renders the matching entry when it updates one. The index is size() - 1 - k, since new variables only go in at the front. The trouble is that this vector sits outside Stav. Whatever resets or replaces the global record, such as a test fixture that loads a new program, probably does not clear it. The cached entries then fall out of step with OBSAH_PROM.

I'll move it into Stav as `vypisyPromennych`, next to the lists, with the indexing note beside it. The store will go on being its only writer. Stav will need the string and vector includes, and the store's source file can drop them. Adding a separate reset hook in the store would also work, but it is easier to forget than having the data live in the record that already gets rebuilt. I still need to check how the record is reset, so that a fresh Stav really does empty the vector. A test should run two programs back to back and check that the second listing shows only the second program's variables, newest first, and that an updated value appears in place.